When stations are merged, a kept station loses some of its own lines. Only the lines up to its opening line, the opening line itself, and lines that look like body lines (a blank, then an upper-case letter) are written. An old station also keeps the one line after its header. Any other line inside a station is silently dropped: lower-case text, empty lines, indented text. A station that is carried over should come out exactly as it was, every line whole, with only its line ends made CR LF. Nothing from inside a station should be cut.

Right now `KeptLines` filters what it collects. For any line past the opening offset it checks `ds::isBodyLine(line)` and keeps the line only if that passes, or if `lineAfterOpening_` is set. That flag is set from `station.atHeader` when an old station starts, and it is cleared after the first such line. Lines at or before the opening are always taken. So a station's stray lines disappear in the merged file. That is data loss in a station we claim to keep unchanged. Examples are the "   x" after the shifted DESIGNATION line and the "lower case line" in the odd case. The filter is the whole cause.

I could loosen `isBodyLine` or widen the exception for the line after the header. But any rule about which lines "belong" will still cut something somebody wrote. The clean rule is that every line between one station's start and the next station's start belongs to that station. So `add` only needs to record `openingAt_` when the offset equals `opening_`, then append the chomped line plus CR LF. The `lineAfterOpening` parameter and member go away. `start` then takes only the opening, and its three callers change: the old-station callback, `firstPass` with the sentinel `~0` opening, and the update-side read.

Edge cases follow. The lines before the first station are still taken, because the sentinel opening is never reached. An empty line acting as a damaged header stays as before, since it sits before the opening. An empty line inside a station now stays too. That changes the "lines before the first header" expectation: its empty line after the body line is now written. Bare-CR splitting and the list entries pointing at the opening line are untouched, because `openingAt_` is still recorded the same way. I should check whether the "lines between stations" wording elsewhere still describes real behaviour, since lines between stations now all fall inside one station or the preamble.

Tests should pin down that a merged station equals its input with CR LF endings. The odd case should come out as `odd + "\r\n"`, the trailing "   x" line should survive, and the empty line should be kept. The header comment describing what is written also needs rewriting.